The shared reading-and-writing header for pictures has become a grab-bag: file names, opening files, atomic saves, the bitmap reader and writer, the compressed save and the picture types all sit in one place. The colour-preparation code even has to include the whole of it. Each job should live in its own small header, with the compressed save beside the colour preparation. Programs must still work by including the one header, and saving must behave exactly as before.

The colour-preparation header includes picture_io.h just to reach Picture and the atomic save. If picture_io.h is now to include every header beside it, including this one, that dependency has to run the other way. So Picture and PixelDepth go into picture.h, the save into atomic_save.h, and file names and opening into file_access.h. saveCompressed, which probably lives in the picture_io source today, moves here. It belongs with the compressed-save colour work, and keeping it in picture_io would leave the cycle in place. I keep its behaviour as it is. A null image, from a missing or empty file, writes the encoder's 0 x 0 file and sets the depth to Rgb24. Otherwise the picture converts to BGR in place, and a failed conversion reports that there is not enough memory. A bad_alloc while encoding a non-null picture becomes a message rather than escaping, and colourCount is written only when it is non-null.

Callers of pathExists and fileKey, along with the image area's 16-bit display helper, now need their new headers. The image area uses displayRgb from raster_image.h. A test should check that an empty picture saves as a 0 x 0 file, that a saved picture comes back as 24 bits, and that the colour count is reported correctly.